Submitting feedback sends a POST through Qt, and Qt may quietly send that POST again when the connection closes before any answer comes. That can deliver one feedback report twice. A feedback submission should reach the server exactly once. If the connection drops first, it should end as a network failure with a clear message instead of being retried behind the user's back.

Right now `submit` calls `session->post(request, body)` directly and holds the reply in a unique_ptr with an inline lambda deleter that calls `deleteLater`. Qt's HTTP layer can resend a request by itself, a POST as much as a GET, when the connection closes before an answer arrives. So one feedback form could be filed more than once. The shared HTTP helpers now have `TaviHttpRequests::send`, whose body refuses to be read from the start again for one of Qt's own resends; only a followed 307 or 308 redirect sends it once more. A resend attempt then ends as a connection closed before any answer. I'll route the POST through it and keep the result in the shared `ReplyPointer`. That also removes this file's own deleter, in line with the other clients that are switching over.

Error text goes through `TaviHttpRequests::errorTextOf` instead of `errorString()`, so a refused resend reads the same way as in the other clients. The invalid-status fallback message stays as it is. I need the include for the helpers. A test should check two things: a connection closed before any answer produces exactly one request at the server, and it surfaces as `networkFailure`.